Reading strings charges the read budget through a private helper that skips the max comparison when a block costs no more than the least charge. Other callers of the general budget Charge still pay that comparison. Charge itself should take the fast path, so every caller gets it and the string code no longer needs its own copy.

TReadBudget::Charge now passes std::max(bytes, kReadItemMinCost) to ChargeCost. The string reader does not use it. Its ChargeStringBlock helper tests bytes <= kReadItemMinCost as a [[likely]] branch and charges the constant in that case, and charges bytes otherwise. The two give the same result: a charge at or below the least cost counts as kReadItemMinCost, and a larger one counts as itself. The only difference is where the speed trick lives. I am moving that branch into Charge and deleting ChargeStringBlock. ReadStringFromMemory and ReadWideStringFromMemory will then call ThreadReadBudget().Charge directly. Their outer test is unchanged: length above the short-string bound first, then capacity.

The edge case is bytes equal to kReadItemMinCost, which takes the likely branch and charges the same amount as before. Any other Charge callers probably gain the fast path without any change in results, though I'd still look at them to confirm. A test should check that a small charge uses kReadItemMinCost, a larger one uses its exact size, and the over-budget exception behaves as before.